Two test files each define their own copy of the same redisplay-detection helper and its display counter. If the helper needs fixing or tuning, it has to be changed twice, and the copies can drift apart. The helper should live in one place that both test files share.

Right now two test files each carry a file-local `display_calls` counter and an identical `posts_redisplay`. The helper works the same way in both. It installs a display callback that increments the counter and pumps `glutMainLoopEvent` five times to drain pending frames. Then it zeroes the counter, runs `f`, pumps once more, and reports whether the callback fired. Since the bodies match line for line, I'm moving the helper into the shared test header that already holds `expect_records` and `cleared`.

Because this is a header, both the function and the counter have to be `inline`. An `inline` variable gives one `display_calls` shared across translation units and avoids multiple-definition link errors. The header then needs `<GL/freeglut.h>` and `<functional>`. After the move, both test files should still compile against the header, and their existing redisplay assertions should pass unchanged. Those assertions are what pin the shared helper's behaviour down.